The main form class TForm1 has become one huge class that holds every page's handlers and state, from calculation, memos, batch tables and loan dates to composite, pack slots, settings and reverse search. The goal is to split this behaviour into per-page units that are easier to read and change. The form should look and behave exactly as it does now.

Today every click handler and helper lives on TForm1. Examples are Button1Click, ki_bun, st_ikkazu, Button101Click, fold_last_principal and wire_navigator, and several of them reach app_ and the form's own controls directly. I am moving each group into a page object that keeps a back-reference to the form. The constructor then has to build CalculationSettings, CalculationPage, MemoPages, BatchTablesPage, LoanDatesPage, CompositePage, TableChartButtons, PackSlotsPage, SettingsPage and ReverseSearchPanel from *this. They are base classes initialised before app_, so their order in the class's base list has to match the initialiser order or the compiler will warn.

Passing *this at construction is fine as long as the pages only store the reference and do not touch unconstructed members. I need to check that no page constructor does more than that. This is an inheritance split rather than plain composition, though the pages still call back into shared pieces such as main_.guard, close, visible and keep_basic_settings. Handlers still bound through main_.guard(&TForm1::...) need their targets checked. The thing to pin down in a test is that clicking through each page, for example restart via Button101/Button105 and the navigator buttons, gives the same results as before.